On Linux, a file named on the command line whose name is not valid UTF-8 cannot be opened, because its bytes are lost before the program sees them. The command line should reach start-up as the exact bytes the system passed, so such files open like any other. The build-and-run tests and file-dialog fakes need to follow the same byte-string convention.

CMyApp::Run currently takes QCoreApplication::arguments(), drops the program name and passes a QStringList to InitInstance, which later calls ToNative on the chosen word. On a non-Windows system Qt has already decoded argv, so a name that is not UTF-8 loses its bytes before it reaches us. I plan to capture the words in the constructor: from argv directly off Windows, after QApplication has taken out its own switches, and through ToNative of Qt's list on Windows. InitInstance will take a std::vector<std::string>. The switch test moves to byte checks, and an empty word is skipped. OpenDocumentFile then gets the string as it is, with no round trip through QString.

This test fixture's Start builds a QStringList today, so it has to build a vector, converting the file with Native. The prompt fakes now store native strings in FileChoice, so the response-file test wraps Path("rsp dir/prog.rsp") in Native as well. The existing expectation on m_strResponseFile should still hold. That would show that a path containing a space still goes through the dialog into the build settings intact.